The sync tool's tests never check what happens when the server the user names points somewhere else, for example a principal on a different server. A user running a sync should get exit status 1 and a message saying that, if they trust that other server, they can sync with --url and its address. The other server must not be contacted at all, and the day file must stay untouched. This belongs in the tool's run-as-a-user tests so the exit status, the wording and the absence of contact are fixed where users meet them.

The tool test starts the tool with QProcess and waits with `waitForFinished(60000)`. That call blocks the test thread until the tool exits. That is fine while the tool talks to Radicale, a separate process, but the case I want needs two small servers living inside the test itself. One is the server the user names, answering every request with a multistatus whose current-user-principal points at the other. The second is that other server, which only counts connections. With the thread blocked, the named server cannot answer, so the tool would hang until the timeout.

So `runTool` has to keep the event loop turning while it waits. I use a local QEventLoop that quits on `finished`, on `errorOccurred`, or after a 60000 ms single-shot timer, and I start the process before `exec()`. The success test changes from the return value of `waitForFinished` to `p.state() != QProcess::NotRunning`, keeping the `NormalExit` check. After a timeout the process is still running and the function returns the empty Run as before. A crash still fails the exit-status check. If the tool fails to start, the loop quits on the error, and the row's expected status and message would not match, so the failure still shows up. I prefer this to running the canned servers on their own threads: the test stays single-threaded, and any later in-process server works the same way.

For the row, I build `other` and `named` in the test body next to `SelfSignedServer`. The principal href is `other.url("/alice/")`, and the placeholder NAMED in the arguments is replaced with `named.url()`. The row is "a server that leads to another", with user alice, the right password and expected exit 1. The expected text is only the prefix "if you trust that server, sync with --url http://127.0.0.1:", because the port changes on every run. Status 1 puts this with the other refusals of what the user asked for, rather than with the server failing.

Two checks come free from the existing body. Because the status is not 0, the comparison of the day file with its contents beforehand already pins that nothing was written. I also add `QCOMPARE(other.connections, 0)` for every row, not just this one. It costs nothing, since no other row mentions that server, and it states the point plainly: the tool must never open a connection to the server it was led to, even to try.

The library-level cases, such as a calendar home or a listed calendar elsewhere, a redirect, and trusting the other server, belong with the sync tests, which check the report status and the named address. Here I only pin what a user sees from the command line: the exit code, the advice with the start of the address to pass, zero connections to the other server, and an unchanged day file. How the tool turns the report into that sentence still needs a look, to be sure the address it prints is the one the test builds.